Timer ticks that fall due while a dispatch hold is in effect never run once the hold ends, so timer-driven state goes stale. Once the hold is over, each such timer should fire once. A test's tick filter should still be consulted for these ticks, so that tests holding timers keep working.

Right now the wake pipe's reader on the GUI thread drains the pipe and runs CheckSynchronize under vcl::Guarded, and that is all it does. The comment says the pipe wakes the loop for queued main-thread calls and for termination. Timer ticks that fall due during a dispatch hold are probably just lost. The loop has no reason to revisit them when the hold ends, so a timer waits for its next interval or, for a one-shot, never fires. I'm making the end of a hold one of the things that writes the wake pipe. The reader then calls a new VclInternals::RunMissedTicks after CheckSynchronize, and it runs each overdue timer once. I'm not replaying every missed interval. It must do nothing while a hold still lasts, because the pipe also wakes for other reasons.

I'm reusing the existing pipe instead of adding a second wake path, since any thread may already write to it safely. The code that releases the hold still needs checking to confirm it calls Wake. The HoldTimerTicks comment has to say that `held` is asked about these missed ticks as well. Tests should pin down three things: each missed timer fires exactly once after release, nothing fires mid-hold, and a held timer's missed tick is still dropped.